The radio simulator always behaves like an ideal cable. Every byte goes through cleanly, nothing comes back, and there is no delay beyond the optional 9600-baud pacing. Real setups misbehave in known ways. Single-wire cables echo what the program sends. USB adapters hold replies back for their latency timer. Connections drop out for a moment. Noise spoils a byte now and then. None of this can be reproduced today, so the program's handling of such cables goes untested. I want the simulator's command line to switch each of these on independently, and I want the noise to be repeatable from a seed so a failing run can be replayed.

Today the main of the simulator tool reads the link path, image, save path, model, band, password, pacing and fault options. It hands the radio to PtyRadio together with only the pace flag and the save path. PtyRadio does the rest. It feeds what it reads from the pty into SimRadio and queues the replies. When pacing is on it times them like an 8N2 line, and otherwise it writes them out at once. Nothing in this path can echo, delay, drop or corrupt bytes, so the program can only ever talk to a perfect cable.

I put the cable's misbehaviour into a small CableBehaviour struct beside PtyRadio. It holds echo, latency in milliseconds, a drop-out length and its starting byte, a noise rate and a seed, and PtyRadio takes it as an extra constructor argument. I give that argument a default so other users of PtyRadio keep compiling. I considered a fault kind for SimRadio, since the existing --fault option suggests one. I chose the struct instead because echo, latency and line noise belong to the wire, not the radio. The only place the radio itself gets involved is after a drop-out, when PtyRadio asks it to forget a partial frame. In main I add five options, --echo, --latency MS, --dropout MS@BYTE, --noise RATE and --seed N, and list them in the usage comment at the top.

Parsing needs care because the fields already hold their defaults and toInt or toDouble only sets the ok flag when the option is given. I share one ok across latency, noise and seed. The latency and noise checks also test the range: latency from 0 to 10000 ms, and noise from 0 to 1. A bad value exits with code 2, like the other usage errors. The drop-out value is split on '@' and needs exactly two parts that both parse. It then needs a non-negative length and byte number, and it gets its own flags so that "5@" or "@5" is rejected. The seed defaults to 1 in the struct, and toUInt enforces that it is an unsigned number.

On the PtyRadio side, latency now counts as timed output even without pacing, so replies go through the timer rather than being written at once. The latency is added to every reply except a hang-up. The echo is queued before the radio's reply to the same bytes. A drop-out truncates the batch at its starting byte and swallows everything until it ends. The radio's half-received frame is dropped once when the line revives. What the radio sends while the line is dead is also lost on delivery. The noise draws from an mt19937 seeded from the cable. It either inserts a stray byte or flips a single bit.

Tests should pin these down. Bad arguments such as "--dropout 5", "--noise 1.5" and "--latency -1" should be rejected with exit code 2. With echo on, the program should read its own bytes back before the reply. A latency should delay replies measurably with pacing off. The same seed should give identical spoilt replies on two runs. After a drop-out the radio should accept a fresh frame. A zero noise rate should leave replies untouched.